When /proc goes away from an extracting run's mount namespace while the run is still going, the tool handles it badly. It checks /proc only once, at the start. After that, every fork it meets is refused with messages 16 and 17, and nothing says why. Folders, forks, Finder information and further names that come later all suffer. The run should notice that /proc has gone and carry on without it, including for the fork it is writing at that moment. It should say once that /proc went away, and end with status 0 when the copy is complete.

Today the extract side looks at /proc once, when the run starts, and keeps that answer for the whole run. Forks are opened through /proc, and during extraction their data is read in blocks. If /proc is lazily unmounted partway through, the kept answer still says /proc is there. So every later fork, Finder information item and folder attribute still tries the /proc route. Each one fails on its own, leaves messages 16 and 17 behind, and the user gets no hint that the cause was a single event. The folders, forks, Finder information and further names that follow, of files before that moment and after it, are the ones that suffer.

The fix I want is for a failure on the /proc route to lead to a fresh check of whether /proc is still there. If it is gone, the run records that, and from then on every item takes the routes that do not need /proc. That includes the fork already in hand: its remaining blocks, and whatever it still needs to be finished, have to go the other way rather than being given up. I prefer this to probing /proc before every attribute operation. That would add a system call to each item in the common case, where /proc stays mounted, and a check tied to the failures costs nothing until something actually breaks.

The notice should come once, not once per failure. I plan to add a call in `done()` that reports it, after `lines_flush()` and before `gather_counts`. It prints message 284, "attention - /proc is not mounted: it went away during the run", only if the recorded state says /proc disappeared after the start. Putting the report at the end keeps the per-file output clean and makes sure it is printed exactly once. I still need to check how the existing start-up "no /proc" path reports itself. A run that began without /proc should not also claim that /proc went away.

There are several edge cases. /proc can vanish in the middle of a large regular file, where the next things needing /proc are whatever follows it. It can also vanish in the middle of a fork, where a half-written fork must continue. Hard links that cross folders should still be made. Finder information on folders is probably applied when each folder is finished, so it must use the new route as well. On kernels without attribute calls relative to a folder, some items probably cannot be done without /proc. There, named losses are acceptable, and other 284 variants may appear, so the test only requires a single 284 when `kernel_has_xattr_at_calls()` is true.

The test needs a way to take /proc away from just the run. I first probe with `unshare -m --propagation private` that `umount -l /proc` works and that /dev/null survives, and I skip the test otherwise. The source is built with these parts:
- folders `a` and `z` with subfolders,
- files with forks of 2800 or 3000 bytes in `user.qel.rsrc`,
- Finder information on several entries,
- hard links across folders,
- an 8 MB `big` file.

It is archived with `-camF -b 16k`. `FedRun` feeds the archive to an extract run, started under `unshare -m`, up to a stop point. The test waits until the run has stalled with the target file made, unmounts /proc through `nsenter` into the run's namespace, then feeds the rest.

There are two cases. One stops 4 MB into `big`, extracting with 64k blocks. The other stops one 2 KB block into a/one's fork, extracting with 2k blocks. I find that block by stepping in 2048-byte blocks from a/one's header until a block carries the metadata-item marker at offset 176. Each case should check three things: the copy equals the source or its losses are named, the "went away" message appears exactly once, and, with the attribute-at calls available, no other 284 appears.